The user guide window does not show the whole guide. The text "<indicatif>" in the guide is read as an HTML tag, and everything after it disappears. The window should show the full guide, with every heading and the last paragraph, and with "<indicatif>_KMB.log" appearing as plain words.

The guide window loads qrc:/guide/guide.md through setSource with MarkdownResource. That lets the Markdown parser take inline HTML, so "<indicatif>" opens an unknown tag and swallows the text after it. Escaping the angle brackets in guide.md would fix it only until someone writes the next placeholder in angle brackets. I would rather read the file myself with QFile and call setMarkdown with the GitHub dialect plus MarkdownNoHTML, so the guide's text is always taken literally. setSource no longer resolves the pictures relative to the guide, so I set the search paths to ":/guide" to keep the images loading. If the file fails to open, the window stays empty, the same as a missing resource would.

The test in WebCommandsTest should read docs/guide.md from the source tree and split it into paragraphs on blank lines. It takes every heading paragraph and the last paragraph, strips the heading markers, bold markers and backticks, and checks that each one appears in the simplified plain text. It should also check for "<indicatif>_KMB.log" literally.